ZIP record layout is spelled out again in several source files. The compaction code keeps its own table of local-header offsets. The member writer redefines header sizes, version and method values and limits. Entry reading and data-descriptor scanning do the same. Central-header offsets borrowed from ZipEntry sit alongside sizes and signatures from ZipConfig. The copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. Every file should take ZIP field positions, sizes, signatures and flags from one shared definition, and the archive's behaviour must not change.

In the compaction path, compactMember reads a local header from the stream and checks its signature. If the data-descriptor flag is set, it copies CRC, compressed size and size in from the central record, then clears the flag. It then insists that method, CRC, sizes and flags agree between the local and central records. Finally it works out how far the member extends so that moveMember can relocate it. To do all this it mixes three sources. The anonymous namespace holds kLocalFlagsOffset, kLocalMethodOffset and the other local offsets. ZipEntry supplies kCrcOffset, kLocalHeaderOffset and the other central offsets. ZipConfig::ShortFileHeader::kSize gives the header length. The signature check also reads a bare 0.

The same local offsets appear, with the same values, in the file that builds new members and in ZipEntry's own reader. The data-descriptor scanner has its own copy of kLocalHeaderSize and its own descriptor offsets. That is the real problem: nothing ties these copies together, and central-record offsets live on an entry class that has no reason to own them. I want a single header, zip/ZipFormat.h, that describes the on-disk format: signatures, record sizes, local and central field offsets, flag bits and field limits. Every consumer should read from it.

I considered moving everything into ZipConfig, since it already holds the signatures, kDataDescriptorFlag and the ShortFileHeader/LongFileHeader types. But ZipConfig mixes configuration with layout, and it is already included where those structs are actually needed. A separate ZipFormat namespace holds only the wire format. The local and central offsets sit side by side there under the prefixes kLocal... and kCentral..., which matters most in the field-by-field comparison in compactMember. Because the two records put the same field at different positions, the prefixes make each cross-record pair easy to read.

In this file, each local constant becomes its ZipFormat counterpart. The ZipEntry offsets become kCentralCrcOffset, kCentralCompressedSizeOffset, kCentralSizeOffset, kCentralMethodOffset, kCentralFlagsOffset and kCentralLocalHeaderOffset. ZipConfig::kLocalHeaderSignature and kDataDescriptorFlag become ZipFormat::kLocalHeaderSignature and ZipFormat::kDataDescriptorFlag. The literal 0 in the signature read becomes kSignatureOffset. The kHeaderSize alias in moveMember goes away in favour of ZipFormat::kLocalHeaderSize. The arithmetic has to stay exactly as it is. The read length, the short-read check and the member length (header size plus name, extra and compressed size) keep their meaning. The copy and the copy-back on WriteFailure keep using the same header offsets on both the source and destination sides. Some expressions get longer, so a few lines need re-wrapping.

The other files need the same treatment. The member writer drops its private offsets and version constants. The entry code drops kLocalHeaderSize, the name and extra offsets and kMaxStoredLength in favour of kMaxFieldLength. The descriptor scanner builds its search key from kDataDescriptorSignature. ZipEntry's own offset constants probably become unused once every caller has moved over, but I still need to check for other users before deciding whether to remove them. The values in ZipFormat have to equal the old ones exactly: a 30-byte local header, flags at 6, method at 8, CRC at 14, sizes at 18 and 22, name and extra lengths at 26 and 28. If they drift, archives get corrupted silently rather than failing loudly.

Tests should fix those values in place, ideally with static_asserts against the known layout. They should also compact archives both with and without data descriptors and confirm the output is byte-for-byte identical to before. The mismatch error must still fire when a local CRC or method disagrees with the central record, and a truncated local header must still produce the signature error.